When a client turns on combining of heterogeneous symbols, iwgroup quietly leaves the design untouched. Nothing tells the client that the combining it asked for did not happen. A client that relies on it should get a clear warning instead of silently receiving an uncombined design.

At the end of iwgroup, after iwfix_aliases and bind_technology, the code only has a comment. It says combining heterogeneous symbols is not built and that with the flag on the design is left as it is. The flag is iws.combinehetero, and it is off unless a client sets it. So the only client affected is one that explicitly asked for combining and then gets nothing back to say it was ignored. I'll add a message index next to the other NDX_ defines. I'll use a free number, 460, between NDX_ALIASERROR 430 and NDX_SPNNOSYMBOL 467, with the text marked [W], since the run still finishes. iwgroup raises it through iwmsghndlr, with severity 2 and only when the flag is set.

I'm warning rather than failing because the rest of the group is still usable, and failing would break clients that set the flag out of habit. The message takes no arguments, so the comment records "(none)". I still need to check that the message table in the other files has an entry at index 460 with matching text and severity, and that 460 isn't already used. A test should set combinehetero, call iwgroup, and check that the warning is emitted exactly once and the returned top is unchanged. With the flag clear, the test should check that no message is emitted.